The recorder window's tests do not prove enough. The cut-silence test only checks that the file length falls in a loose range. It starts the tone without waiting for the recording to begin, so a trimmed start and a trimmed end look the same. Nothing checks that playing a file that is not sound fails in the log and in the status bar. The pre-screen option, which plays the input back to the output while recording, has no test at all. I want tests that show each of these behaviours for certain, so that later rework of the recorder can't quietly break them.

Today CutSilenceTrimsTheQuietEnd clicks cmdRecord, plays one second of tone at once, waits 2500 ms and stops. It then only asks that the probed duration lie between 0.7 and 1.6 seconds. The low bound is lax because the recorder may not have started writing when the tone begins, so part of the tone can be lost. With bounds that loose, a file missing its start could pass just as well as a file missing its quiet end.

First I make the test wait, up to 10000 ms, until the WAV file is bigger than 44 bytes, which is the header, before starting the tone. Then the whole tone lands in the recording, and I can raise the low bound to 0.9. The high bound goes to 2.0, which is still well under the untrimmed length. Length alone is not what the option promises, though. The promise is that the file ends in sound. So I cut the last 0.05 s with ffmpeg using -sseof and require its peak to be above 0.01. If the silence were kept, or the tone cut, that check would fail.

For pre-screen, the test environment feeds the output's monitor back in as the input. With pre-screen on, whatever is recorded goes to the output, is captured again, and keeps circulating. A 0.5 s tone should therefore still be audible in the last 0.5 s of a 2.5 s recording. With pre-screen off, that tail should be silent. I run both cases in a loop, each with a fresh RecorderFixture, so that state from one run can't leak into the other. Each run sets chkPreScreen and waits for the file to grow in the same way. It checks that ": PreScreenOpen." or ": PreScreenClose." is logged exactly once, then compares the tail's peak: above 0.02 when on, below 0.01 when off. The gap between the thresholds keeps small noise from deciding the result.

The not-a-sound-file case fits the test that already checks failures are shown both in the log and on the status bar. I write plain text into notes.wav, select it, and click cmdPlay. I expect ": Error Play Start:The file cannot be read as a sound file." exactly once in the log, and a status message that starts with that text. That fixture has no reachable sound server. I still need to check that the play path reads the file before it touches any device, so that this message, and not a server error, is what comes out. I also print logText on failure to make a mismatch readable.

Alongside this, the save-as dialog with its overwrite question, and the checks before adding a recording, are moving into shared helpers used by both the camera and microphone windows. The existing AddRefusesMissingAndEmptyFilesAndAddsTheRest test should keep passing unchanged. That confirms the "The file:" messages, and the stop of a running recording before adding it, still behave as the user sees them.